Several simulator services each keep a private copy of the same helpers. One reads an id sent either as text or as an integer, and one escapes XML text. The copies drift: the XML escaper leaves single quotes alone. I want one shared version of each in the HTTP/JSON framework so that every service behaves the same way.

Right now the chat API has uidOf, the chat server has textOf and the message API has its own uidOf. All three turn a JSON string into itself and an integer into its decimal text, and return empty for anything else. The message API's copy takes the whole body and looks up "uid" itself. The storage code has xmlEscape, which replaces & < > and " but not '. That is fine for element content but wrong for single-quoted attributes. I'll add idText and escapeMarkup next to param in the framework. escapeMarkup also turns ' into &#39;, so it holds for HTML and for either attribute quoting.

Callers then switch over. In the message API, idText(body->value("uid", json())) keeps the old lookup semantics. The chat server needs the httpjson include, and the other files probably do too, which still needs a look. xmlUnescape should be checked for whether it decodes &#39;. A test should pin down that strings and integers pass through, that floats, null and bool give empty, and that all five characters are escaped.